The program starts slowly. Opening the display makes GTK 3 probe OpenGL, which loads the GL driver libraries even though nothing in the program draws with GL. The font configuration is also read only when the first text field needs it, which holds up that field. Start-up should skip the GL cost and get font setup going early. A user who sets GTK's GL switch themselves must keep that choice, and programs we launch must not inherit a setting they never asked for.

Right now RunProgram sets the locale, forces GDK_BACKEND to x11, calls XInitThreads and then a plain gtk_init. GTK 3 probes OpenGL while opening the display, and that probe pulls in the GL driver libraries. The probe only picks which visuals GL could use, and we never render with GL, so it is pure start-up cost. GTK honours the GDK_GL environment variable, and "disable" turns the probe off. The variable is read during gtk_init only, so I can set it just around that call and remove it right after. That way child processes the program starts later do not inherit it.

A user may already have GDK_GL set for their own reasons, so I check getenv first. I only set it, and later unset it, when it was absent. Otherwise I would overwrite or delete their value. I use setenv rather than touching the existing environment-variable line for GDK_BACKEND, since that one is meant to stay for the whole run.

For fonts, Pango reads the fontconfig setup on its own thread once the cairo font map exists. If I call pango_cairo_font_map_get_default before gtk_init, that work runs in parallel with toolkit start-up instead of blocking the first text field. This needs the pango/pangocairo include, and the build probably already links Pango through GTK.

A test should check that GDK_GL is unset after start-up when it was unset before, and unchanged when the user had set it.